The channel listener's peer check can accept another user's connection as if it were the owner's. When that connection's client socket is gone, a new socket of the owner can sit at the same addresses, either still connecting or already connected at the ends of a reset connection. The check should refuse such peers, and tests need helpers that can set up these situations.

PeerAllowed asks f_PeerOwners.Find for the owner of the local and remote addresses and accepts when the owner is ours. After another user's client socket is destroyed, and that happens at once when the table of closing connections is full, the owner's next connect can take the freed port. Matching by addresses then credits our socket to a connection it has no part in. Find should also get the accepted socket. A socket that is still connecting, or one whose connection was reset, is not the peer. The real check belongs in the lookup and the listener, which still need a look. The lpo_NotFound path already turns an ended connection into a closed one.

In this test-support header I declare TcpState, which reads a socket's TCP state and gives -1 when it can't. I also add TPendingConnect, which holds a client in SYN_SENT by filling a backlog-0 listener with one connection that is never accepted, and exposes Local and Remote as the listener sees them. Tests should cover the owner's own connection being allowed. They should cover a connecting socket at the ends of a closed connection and at the ends of an open one, and a connected socket at the ends of a reset connection, all refused with the right reason, both through the kernel and through the /proc/net tables.